Saving a file's whole content can be cut short by a crash or power loss, leaving it empty or half-written and losing something like a user's list of files. The content should only ever end up entirely old or entirely new, and readable by its owner alone.

The file-access layer today has `readFile`, `deleteFile` and a `File` class that opens a regular file for writing. Rewriting content through `File` probably means truncating and then writing in place, so an interruption in between leaves a damaged file. I want one call, `replaceFileContents(path, content)`, declared next to `readFile`. It writes the new content to `path + ".new"`, pushes that to disk (`fsync` on POSIX, `FlushFileBuffers` on Windows), and then renames it over the target. On POSIX the rename is followed by a best-effort `fsync` of the folder. On Windows it is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. If anything fails, the temporary is deleted.

I don't reuse `File` for the temporary, because it has to be created fresh and never opened through something already at that name. On POSIX I open it with `O_EXCL | O_NOFOLLOW` and mode 0600. On Windows I use `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. A leftover from an earlier crash, or a link placed there, triggers an unlink and one retry. Short writes are looped, and `EINTR` is retried.

A test should put a symlink at the `.new` name and then check three things: the symlink's target stays untouched, the file gets the new content, and its permissions are exactly owner read/write. The existing callers that save lists probably need to move to this call, which still needs a look.